skilldump reads skills.idx and skills.mul through its own open/read loop. Other tools in the project load whole files their own way, with small differences in how they retry and report failures. I want skilldump to load its files the same way the rest of the project does, so a fix to loading reaches every tool at once.

skilldump's messages must not change. That covers "cannot open …", "cannot read …", "too large for memory", the fault counts and the "are sound" line. The file names in those messages should also come from the one place the project defines them.

Today `Run` calls a file-local `LoadFile` that opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB pieces. It retries on `EINTR` and closes the descriptor on every exit. It throws `TFileError` with "cannot open " or "cannot read ", the path, and `strerror(errno)`. If appending to the string throws anything at all, it reports "too large for memory". The file also keeps its own `Count` helper for "1 fault" / "2 faults". It spells out "skills.idx", "skills.mul" and "skills.xml" in four messages, even though `IndexFileName` and `DataFileName` already serve as the paths it opens.

The project is getting a shared `LoadFile` that the fuzz checks and the peer builders now call. On failure it throws `TLoadError`, which carries the failing step and the saved `ErrorNumber`. Keeping a private copy here would mean skilldump's behaviour drifts from the others. It would also clash with the shared name once `LoadFile.h` is included. So I'm replacing the local function with a thin `ReadSkillFile`. It calls the shared loader and turns its failures into skilldump's own `TFileError` text. `Step == TLoadStep::Open` gives "cannot open "; every other step gives "cannot read ". Both take `strerror(Error.ErrorNumber)` as before. I chose translation at the edge over making `TLoadError` carry skilldump's wording. The loader shouldn't know how each tool phrases things; the fuzz checks, for example, just turn a failure into `nullopt`.

Memory exhaustion needs care. The old code caught `...` around the append only. The shared loader will let `std::bad_alloc` or `std::length_error` escape from wherever it grows the string. I catch those two by name and keep "too large for memory". I'm not catching everything: anything else escaping the loader would be a surprise, and hiding it as a size problem would mislead. Whether the shared loader retries on `EINTR` and always closes its descriptor is now its job. I still need to check that it does, since skilldump used to guarantee both itself.

For the counts, `Plural` moves out of the anonymous namespace in the SkillDump code so both files use one definition. It probably needs a declaration in `SkillDump.h`, which I'll confirm. The messages switch to the name constants. That includes `InputFileName` in the "so no … is written" line, which I need to make sure is reachable from here through the included headers. The wording stays identical, only split across insertions: "N faults in skills.idx and skills.mul", "skills.idx and skills.mul are sound: N skills", and "skills.idx ends with N bytes of an incomplete record". I can drop the `cerrno`, `fcntl.h` and `unistd.h` includes. `cstring` stays for `strerror`, and `new`/`stdexcept` stay for the exception types.

Nothing else in `Run` changes. Both files are read before any work, `TSkillFiles` is built from them, and the exit codes are untouched.

Tests should pin the exact text in each case:
- a missing index file gives "cannot open <path>: " followed by the system message, and the same for a missing data file;
- a path that opens but cannot be read, such as a directory, gives "cannot read <path>: ";
- `--check` output for zero, one and several faults, including the singular "1 fault" and "1 skill";
- the XML path's "so no skills.xml is written" line;
- the incomplete-bytes gap message.

A test that forces `bad_alloc` through the loader would be worth having if the harness allows it.